When tidewell-sim is stopped by a signal partway through a run, whether by Ctrl-C, kill or a hangup, the temporary file it writes beside each output (--out, --state) is left behind. A failed run already cleans these up and leaves the target untouched. A run ended by a signal should do the same: the existing target stays as it was, no stray temporary file remains, and the process still ends by that signal.

At present OutputFile creates its temporary file with mkstemp in Open and removes it only in its destructor, unless Commit has renamed it over the target. On a failure path the destructor runs, so cleanup happens. When SIGINT, SIGTERM or SIGHUP arrives, the default action kills the process and no destructor runs, so the mkstemp file stays. I am adding a handler for those three signals. A handler may only do async-signal-safe work, so it cannot walk std::string members. The live temporary names therefore go into a small fixed table of char buffers, with a volatile sig_atomic_t flag per slot. Open records the pattern in a slot, and Commit and the destructor release it. The handler unlinks every marked name, restores SIG_DFL and re-raises the signal, so the exit status still shows the signal and not a plain exit. The handlers are installed lazily the first time a slot is taken. The table is small. If no slot is free, or the name does not fit its buffer, that file is simply not tracked, which is an accepted gap.

The test starts the sim with a huge --frames count. It waits until a sixth directory entry appears, meaning the temporary file exists, and then sends SIGTERM. It checks that the process died by SIGTERM, that important.txt still reads "precious", and that the directory is back to five entries.